When the chat window is on line, some of its labels and buttons cut off their text. This hits the caption with the user's id, the count, and the user and server indicators, whose on-line texts are longer than their off-line ones. The texts use the desktop's font, which grows with the display's dots per inch, so on a denser screen even more gets clipped. Every visible label and button should show its whole text, with some spare room for a slightly larger font.

The controls probably get fixed or narrow widths that were sized for the off-line texts. Once the window goes on line, the caption reads "Chat room - my id 1" and the indicators switch to their longer texts, and these no longer fit. Nothing checks this today, so a narrow control only shows up as clipped text on screen. I will widen the controls that overflow. The layout arithmetic elsewhere has to follow: the desktop-driven check clicks Send at a position counted from the window's right edge through the fixed widths of the controls beside it. One of those widths probably grows from 64 to 108, so that click offset must change with it or the click misses.

I want a unit test in the chat window suite that proves the fix instead of trusting my eyes. It first asserts the on-line caption text, so I know the window is really in the on-line state. Then it activates the layout so the geometry is final, and walks every child widget. It skips hidden widgets, widgets with empty text, and anything that is neither a QLabel nor a QAbstractButton. For a label the room is contentsRect's width. For a button, contentsRect ignores the frame and margins, so I subtract 8 pixels from its full width.

The text's horizontalAdvance is scaled by 11/10 before the comparison. This covers a font that is a tenth larger, as it would be at higher dots per inch. The failure message names the widget's objectName and its text, so an overflow is easy to find.